The schema check is slow because every document is parsed into a full DOM tree, even though only XInclude processing needs that tree. Schema validation should run much faster for the common case. It must keep reporting the same diagnostics, and documents that use XInclude must still get their includes processed.

Today validate builds a GuardedParser around XercesDOMParser, turns on XInclude, and parses. Nearly all documents never touch XInclude, so building the tree is wasted work. The SAXParser runs the same scanner and validation settings and should report the same errors. I make the setup a member template, parseAgainstSchema, declared in the header with a forward-declared XMLGrammarPool. That keeps the setup in one place for both parsers and avoids copying it. Only the DOM instantiation gets setDoXInclude, behind an if constexpr, and Val_Always comes from the template parameter.

I parse with SAX first. The bounded parser's startElement records whether an element's URI is the XInclude namespace, but only when namespaces are on. If one turns up, I reset the error handler's filename, refusedHints and xmlStructureError, then reparse with DOM, so no diagnostic from the SAX pass survives. Appending refusedHints and counting errors stays in validate. Tests should check that a plain document gives the same diagnostics as before, and that an XInclude document still gets its includes processed and reported without duplicate errors.